A download session handles its work list strictly one request at a time, opening a new connection for every check and every transfer. On long lists with many small files this wastes most of the time waiting on the network. The session should keep several requests in flight and reuse connections where the server allows it. The log, totals and written files must stay exactly as they are with one-at-a-time processing. The number of requests in flight should be configurable, and a setting of 1 should keep today's behaviour.

Today CSession hands the caller's HttpSettings straight to CTransfer, and each entry's check in OnOK, and each open in StepOpen, starts a fresh request and waits for it. The cost is round trips, not throughput. The HTTP layer is gaining a shared network loop with keep-alive and prefetch. So the session needs to keep its own copy of the settings, holding a pool whenever connections is above 1, and pass that copy to m_transfer. I could have the session juggle several CTransfer objects, but that would reorder logging and totals. Prefetching the plain GET of the next entries and letting the engine take each one over when its turn comes keeps judging, logging and writing sequential.

In OnOK I prefetch the window starting at the current entry. In StepOpen, entries run from last to first, so the window counts downward. There I only prefetch bodies that arrive whole, at most kWholeBodyAhead bytes, because a half-read large body could be dropped by its server. Local sources and hosts in m_deadHosts are skipped. Leftovers are dropped after the check phase and in CloseSession. A test with nginx's $connection_requests should show every file at 1 when connections is 1, and some file above 1 when connections is 8.